In the forecaster window's index grid, the ball columns at the outer edges carry the title "10", which is a little wider than a single ball and gets cramped at the current width. Widen those columns so the title shows in full, without the grid outgrowing its window.

The layout table gives the frmyoso Spread1 grid 25 columns. Today that is ten 16-pixel ball columns, then 44, 18 and 44, then ten more 16-pixel ball columns, then two 32-pixel columns. Every ball column has the same width, but the outermost one in each block is titled "10", and that title needs more room than one ball. I take the extra pixels from nearby columns rather than letting the grid grow. Each outermost ball column goes to 17, and the two trailing columns shrink from 32 to 31. The other ball columns stay at 16 and the middle 44/18/44 stays the same.

The column count is still 25 and the total width is still 490, so the grid should still fit the 492-wide index window. I also adjust Spread2: its first column goes to 18 and its three last columns drop from 18 to 17. A snapshot or layout test should check the exact width list for both grids, that Spread1 still has 25 columns, and that its total width has not changed.